The all-or-nothing helper that stages a writer's files and commits them in one go is declared in the production output-writer header. Yet only tests and the fuzzer call it. It should move out of the shipped library into test support, so the library carries no test-only API. Every existing caller must keep working.

Today the output-writer header declares WriteOutput(writer, converter, base) in namespace pixolo. It stages a writer's files and commits them, so after a failure none of its files has changed. Its callers are the writer unit tests, the conversion and import tests, and this fuzz target, which writes page images and the check bitmap when writeOutputs is set. The helper sits in the library only because tests need it. I could leave it in place and say so in a comment. I would rather move its definition and declaration into a tests/support header under pixolo::test and take it off the public header. That way production code cannot come to rely on it by accident.

The fuzzer's entry point is an extern "C" function at global scope, outside the anonymous namespace, not inside pixolo::test. So the calls here probably need a qualified name that resolves as test::WriteOutput, plus the new include. I still need to check that `test` actually resolves from this file, and that no production source calls WriteOutput. No behaviour changes, so the existing writer tests that compare staged output byte for byte still pin it down.